Typing a prefix into the title search is slower than it should be on large catalogues. Matching ASCII titles still reads each row's value from the row data, scattered in memory, instead of from the cached per-field texts. Keystrokes should stay quick as the catalogue grows.

Right now the prefix-filter cache folded_ holds one QString per row. A null string is the mark for "ASCII, compare as it stands". Because of that, Matches still has to go into rows_[row] for every row, both to reject null values and to fetch the ASCII text for AsciiStartsWith. FoldEntry also has to turn an empty folded result into QString("") so it doesn't collide with that mark. A scan over many rows therefore touches two separate memory areas.

I'll make each cached entry carry its own kind: null, ASCII, or folded. ASCII text is stored as a shared, implicitly-shared QString copy, not a deep one, so the cache costs little. The prefix branch then reads only folded_ in order. A switch decides the result: false for null, AsciiStartsWith for ASCII, startsWith otherwise.

Keeping a separate null-marker convention would still need a row lookup, so I won't. The empty-string workaround goes away. Non-prefix filters still read the value from the row, so that lookup moves below the prefix branch.

Tests should pin down a few things:
- null fields never match;
- ASCII and non-ASCII prefixes match as before;
- an empty folded text behaves like an empty string.

The benchmark should probably run ours and the baseline in turns.